The header for ResourceSystem does not match the brace and comment style used elsewhere in the codebase. Class and struct braces sit on the declaration line, and trailing comments are padded with several spaces. Other headers and sources are being brought to one consistent layout at the same time. This file should follow it too, so that later diffs only show real changes and reviewers stop tripping over whitespace. Behaviour must not change.

Today ResourceSystem, its nested PrecacheEntry and FileCloser put the opening brace on the same line as the declaration. Trailing comments on members such as _file, _archive, _archives and _foundSize are set off with three spaces, and in places are hand-aligned into a column. The rest of the project is moving to a layout in the style of clang-format. Sibling files like ZipArchive and the audio Device::Handles are being moved to it: the brace for a class or struct goes on its own line, and a single space comes before a trailing "//" comment, with any column alignment of adjacent comments done by the formatter. Any formatter pass that probably applies across the tree would otherwise produce this same churn later, so I want it settled now.

The edit is purely whitespace. I move the braces for ResourceSystem, PrecacheEntry and FileCloser to their own lines. I cut the comment padding to one space, keeping alignment only where consecutive members line up, as with _file and _archive. Member order, types, initialisers such as `= nullptr` and `= 0`, and comment wording all stay as they are, so layout and ABI do not change. The one-line operator() body in FileCloser stays inline. There is nothing behavioural to test. The check is that the project still builds cleanly and that re-running the formatter on this header leaves it unchanged. Other files such as the SDL input header and ZipArchive get the same treatment alongside it.